The cash-breakdown model still exposes its operations under names taken from form controls: Form_Activate, Text1_Change, Command1_Click and Command2_Click. A reader of the dialog can't tell what each call does without opening the model. The entry points should be named for what they mean (activation, principal edited, exchange, memo text), and this dialog should use those names, matching the cleanup already under way for the main window and the ton dialog.

Right now DialogCash forwards everything to CashBreakdown through control-named methods. The Text1 textChanged lambda calls Text1_Change. Form_Activate passes the entries and the main total to the model's Form_Activate. Command1_Click calls the model's Command1_Click and checks for PrincipalNotANumber so it can refocus Text1. Command2_Click gets an optional memo string from the model's Command2_Click. The model is being renamed by intent to activated, principalChanged, exchangeToPrincipal and takeMemoText, so these four call sites must follow or the dialog won't compile.

I'm keeping the Qt widget names and the dialog's own slot names (Form_Activate, Command1_Click, Command2_Click) unchanged. They still describe the UI wiring, and renaming them is a separate step. Only the model boundary gets the semantic names, as in DialogTon and frmMain. Behaviour should stay identical: the same arguments, the same ExchangeOutcome handling, and the same early return when takeMemoText yields nothing. Existing model tests probably call the old names and will need updating. They should still pin down that exchange on an empty principal returns NothingToDo and that a zero total disables the memo button.